In the univariate CUSUM window, waits can interleave. Clicking a signalled region starts a three-times flash of its outline on the map, followed by the region chart. If this happens during the period animation, or during another flash, the flash runs inside that wait. The map is then redrawn by both at once, and the selected region changes under the running animation. Starting a new animation or cancelling one also leaves an older flash running over the new results. A region picked while something else is animating should be ignored, and cancelling or restarting should stop any flash still running.

Right now frmUnivariate::animate and lstRegion_Click each call eventPump().wait with their own continuation lambda. The animation's lambda checks generation_ through stillRunning, and the flash's lambda only checks unloaded_. Because the pump is re-entrant, a region click processed during an animation wait starts its own nested loop. It sets s.shared.selectedRegion before anything else and alternates highlightRegion with redrawOutlines while the outer animation is suspended. cancelAnimation bumps generation_, which ends an animation at its next wait, but the flash ignores generation entirely, so a flash belonging to the old results keeps drawing.

I want one shared notion of "a waiting action is in progress" that both loops go through. I'll use a WaitingAction object created in each routine. The animation is a TakingOver start: a new run replaces whatever is waiting. The flash is an IfIdle start: if something is already running, started() is false and the click returns. That return happens before selectedRegion is assigned, so a rejected click changes nothing. cancelAnimation calls WaitingAction::stopAny() in addition to bumping the generation, so a flash in progress ends too. Per-routine flags would be the alternative, but they would need cross-checks in every routine, and the text-file form has the same problem.

That form changes in step. Its closeEvent stops its own action, its run loop takes over, and picPoint_MouseDown ignores the measure and identify tools while anything is busy. Tests should pin down several behaviours. A region click during an animation leaves selectedRegion unchanged and shows no chart. A click during a flash is likewise ignored. Cancelling mid-flash stops the flash without the chart appearing, provided wait reports false when stopped; that still needs a check. Restarting the animation ends any earlier wait.